When the program is closed and started again on the same drive, the time-left estimate should not start from nothing. It should be seeded from speeds that earlier runs reported, but those older figures must never override a speed this session already knows.

Today TimeLeftEstimate::SetPrior turns a reported MB/s and block size into a per-byte cost, including kOverheadBytes, and always writes it into priors_ for the (device, phase) key. It silently ignores non-positive or NaN speeds and block sizes of zero or less. That overwrite is right for a fresh report. It is wrong for figures that a restarted program probably recovers from earlier runs on the drive, because a stale number would clobber a prior this session has already set. So I am adding a second entry point that only fills a missing key, using try_emplace. The unit conversion moves into a shared helper returning std::optional, so both paths keep identical validation and arithmetic.

To test it end to end, the MainWindowSetup fixture needs to simulate a restart. It waits up to kRunTimeoutMs for form_->Run().Outstanding() to reach zero, destroys the form, then creates, shows and waits for a new TfrmMain on the same drive. The wait result is discarded, so a hung worker does not block the rest of the test. Tests should pin down two things: after a reopen the estimate is seeded from the earlier run's speed, and a prior already set is not replaced.